The type that holds an import's column description (roles, types, labels, date format, ID options and sex words) is called CBioImportColumnLayout, and the UI, settings, validation and tests all call it a "column layout". That name is wrong. The type does not describe how columns are laid out on screen. It specifies how each column of the source file is to be read. The type should be renamed to match what it is, and every comment should speak of a "column specification", so the vocabulary is consistent. This is a pure rename: no behaviour should change.

The column panel uses CBioImportColumnLayout in many places. DeduceColumns builds one and stores it in m_settings->Deduced. ExchangeSpec picks either m_settings->Custom or m_settings->Deduced and moves it to or from the controls. ExchangeOptions swaps the check boxes and words. SetColumn, SetColumnTypeAndLabel and GetColumn convert between table cells and the nested CColumn. The slots that add, move and change columns also build CColumn values. The method is already called ExchangeSpec and its local variable is called spec, so the code's own vocabulary already prefers "specification". Only the type name, some comments and the parameter name `layout` in ExchangeOptions still say "layout".

The fix is to rename the type to CBioImportColsSpec. That mirrors the existing CBioImportColsSettings, which holds Deduced and Custom and includes the type's header. I considered keeping the old name as an alias, or renaming only the comments, but either would leave two names for one concept. The settings header is already being changed to include the renamed header, so a clean, complete rename costs little. The nested CColumn keeps its name, and only its qualifier changes.

Everywhere else has to change as well. The type's own header and source file need renaming. The settings class needs its include, member types and Current() return type updated. BioImportValidateColumns takes a list of CColumn and keeps pointers to the first column of each role, so it needs the new qualifier. The panel's header declarations must match the definitions here. The UI test's ColumnsText and TableText helpers, and its brace-initialised CColumn, also need it. Other users of the type, such as the deduction code, the persistence code and the importer itself, probably exist and need a search so none is missed. The compiler will catch any that slip.

Comments come along too. The section header above DataExchange, the header comment on ExchangeSpec, the note on SelectDatePattern about a remembered pattern, and the test comments about the deduced or custom set should all say "column specification". I will leave the parameter name `layout` in ExchangeOptions alone for now. It is local and harmless, though a later tidy-up might rename it.

Edge cases are few because nothing changes at runtime. One thing to check is whether the old name appears anywhere it is serialised, such as a settings key or a class name written to a file. If it does, renaming that string would break remembered custom specifications, so such keys must stay as they are. Another is any translation context derived from the class name, because Tr lookups could then miss existing translations. Both probably do not apply, but they are worth confirming.

No new test is needed. The existing UI tests must still compile and pass unchanged in substance. walkAutomatic checks that Custom equals Deduced while following the deduction. optionsStored checks that saved options land in Custom while Deduced keeps its male words. roleChanges checks round-tripping through the table, and unofferedDatePattern checks round-tripping through the date format combo. Passing them confirms the rename left the data flow untouched.